The image window's picture control and the preview box each keep a full converted copy of the picture and rebuild it after every change. For large pictures that copies memory and work for no gain. Both should paint directly from the slot's own pixels, and only the area that needs repainting.

Today TImageControl holds a QImage shown_ and a stale_ flag. PictureChanged marks the copy stale, and the copy is rebuilt at the next paint. Shown() hands out that converted copy. The preview box does the same with shown_, converted_ and drawFailed_. So every picture sits in memory twice, and one change forces a full conversion even when only a strip is exposed. I want paintEvent to draw from the vem::TImage store itself and to walk event->region(), drawing only the exposed rectangles, as the preview box now does with DrawPictureScaled. A longer-lived cache would still double the memory, so I am not keeping one.

With no cache, PictureChanged simply repaints the whole control, and both the stale_ flag and Shown() go away. Any caller of Shown() still needs a look and has to read the picture instead. The control still draws unscaled at the top-left, clipped to its own size. A test should check that a partial expose paints the right pixels, that a picture change repaints everything, and that the failure test still reports a bitmap with a size but no readable pixels.